When the command-line run reads a damaged PNG, libpng prints its own error text straight onto standard error. That text appears alongside the run's single "ERROR:" line, so a refused photo no longer shows just one clean error line. Other formats already behave properly. The wanted outcome is that a broken PNG gives the same result as a broken JPEG or TIFF: standard error carries only the run's own lines, one of which reports the photo as damaged, with no stray library output.

Today printLine writes the run's tagged lines to the C library's stderr stream and flushes it. libpng, running under Qt's PNG reader, reports problems such as a bad filter byte, a misplaced IEND, an invalid chunk type, a truncated file or short image data. It prints these through the same stderr stream, and Qt gives us no hook to intercept them; our message handler only sees what comes through Qt. The stream is shared, so nothing I do on the reporting side can separate the two kinds of output.

My approach is to give the run's own lines a private FILE pointer that keeps the original stderr. I then point the global stderr at a stream opened on /dev/null, and do this early in exec, before QGuiApplication exists. Whatever libraries print through stderr then goes nowhere, while printLine keeps writing to the real stream. I deliberately leave file descriptor 2 alone instead of redirecting it with dup2. That way, anything writing to the descriptor directly is still visible, such as a sanitizer report or a fatal error from the C library. If fopen fails, g_log stays as stderr and nothing changes. The close-on-exec flag on that fopen is probably worth keeping.

The existing refusal test in CommandLineRun already checks that a refused photo produces its one error line alone. I'll extend it with hand-built PNGs, computing the chunk CRCs so that libpng reaches the real damage rather than stopping at a checksum. The cases are an invalid row filter, a stray IEND before IDAT, a chunk whose type isn't letters, a file cut to 80 bytes, and an IDAT truncated to 20 bytes. Each should yield only a line saying "damaged".